When the shelf of disk images is too large or too deep to be searched whole, the parts it cannot reach are silently left out. The user never learns why a diskette on the shelf is not found. After a command, the program should say once per run that the shelf could not be searched whole.

Today `Shelf::TakeNote` only knows one kind of note. It is set by `NoteTwice`, which records a disk found at several paths. `TakeNote` fits that note after the command's message into the message box, or returns the message alone when there is none. The index probably knows when it stops short, since `index_.cut()` exists, but nothing ever reports it. I want `TakeNote` to append a fixed sentence after the message when the index was cut. To say it only once per run, I need a `cutTold_` flag on the shelf, defaulting to false. When the cut sentence wins, I also drop any pending twice-note, so that a stale note does not surface on a later command. If the message is empty, the sentence stands alone and has no leading space.

I have to update the header comment on `TakeNote` to describe both notes. The test should build a directory deeper than `ShelfIndex::kMaxDepth` and hide an image there. It should then run a restore twice. The first message should carry the sentence appended after a space, and the second should be the bare message.